When a step test reads the line faster than its run's sample bound allows, the run it records ends early: once the bound fills, the later reads are lost, and the part of the test after the command, the part that matters most, is missing. A long or fast step test should instead produce a run that still covers the whole test, from before the command to the end, within the same sample bound. It should keep the first and the newest reads and every gap (failed read), and it should say how coarsely it was sampled.

As I read it, a capture's step run stores samples only up to `runSamples`. When the line outpaces that bound, the run probably just stops growing. The report then shows the lead before the command and the start of the response, but `samples.back().time` falls far short of the test's end. The bound exists to cap memory and plot cost, so raising it only moves the problem. The fix is to keep the bound and coarsen the run as it fills.

I'll put this into its own recording component, `recording::ThinnedSamples`, constructed with the bound. It takes samples through `Add`, exposes `Samples()` and `Stride()`, and the capture fills it in place of a plain vector. When the kept samples would exceed the bound, I double the stride and drop every other kept sample. After that, only every stride-th incoming read is kept. Doubling keeps the work amortised, and the kept points stay evenly spaced in read count. Decimating at the end is not an option, because the run would have to hold everything first. A ring buffer would keep only the newest reads and drop the lead. The first read always survives. The newest read can be at most one stride behind the last one added, which is all a fixed stride can promise. Gaps, samples with a valid mask other than `WholeBlock` as `IsGap` reports them, are kept regardless of the stride. A lost read must not disappear from the record because of thinning. This means gaps take up room in the bound, so they can force an extra doubling. The run also has to report its stride, so `CaptureReport::run` gets a `stride` field for whoever shows or exports it.

The edge cases are exactness at the bound and large bounds. Exactly `bound` samples must leave the stride at 1, and one more must double it to 2. A large bound with a few times that many reads should land on a modest stride. Mixing gaps in must still respect the bound.

The tests pin this down in two places. One is a capture test with a 400 ms step and `runSamples` of 16. It checks that the line really outpaced the bound, that the run stays within it, that the stride exceeds 1, that the lead still reaches back before −400000 µs, and that the last sample lands at or after 300000 µs. The other is a table test over the component. For each case it checks the size bound, the exact stride, that the front time is below one stride, that the back time plus one stride reaches the count added, and that every gap is kept when gaps lie further apart than a stride.